Finding lines for a regex search is slower than it needs to be, both in the preview of a single file and when every file under a folder is searched for content. At the moment each file is examined line by line against the pattern. The content test used elsewhere is much faster: it first scans the whole block for the pattern's literal text and only then checks candidate lines. Preview and folder search should locate matching lines the same way, with a single reading path for both, and the lines they report should not change.

Right now PreviewScan produces a TFoundLinesScan. For a regex query that scan carries a per-line matcher, which collects occurrence ranges through regexMatcher. RunPreview builds one const scan and hands it to CollectFoundLines(path, scan, relay) for each non-document path. MakeFoundLinesContentTest places the scan in a shared_ptr, attaches the worker's stop flag as `cancelled`, and calls CollectFoundLinesAt(entry.DirFd(), name, path, *scan, *collected) for each entry. So the reading always hands lines to the matcher one at a time and never uses the block-level literal prefilter that regexMatcher->ForEachMatchingLine already offers. In a large file with few hits, nearly all of the work is regex calls on lines that have no chance of matching.

My plan is to add a `firstMatchingLine` callback to the scan for the regex case. It takes a block, runs ForEachMatchingLine with the active decoding, records the first lineStart, stops right away by returning false, and returns -1 when nothing matched. With that, the reader can jump straight to the first candidate line in a block and leave per-line matching and surrounding-line handling as they are, so the reported lines stay the same. I'm putting the reading into a TFoundLinesReader object that owns the scan and exposes CollectAt(dirFd, name, path, sink), rather than adding one more free function. The reader likely wants to keep state between files, such as a reusable buffer, and an object holds that more naturally. Preview calls CollectAt with AT_FDCWD and path.constData(), which means both callers share one code path and fcntl.h has to be included for AT_FDCWD. The content test moves the scan into the reader before capturing it, so `cancelled` has to be assigned before that move.

Edge cases come next. A block whose first candidate line sits at offset 0 should produce 0, not -1. The surrounding lines that come before a skipped-to match still have to be emitted, so the reader has to keep enough context or back up, and I'll confirm it does that. Decoding matters as well, since lineStart is a byte offset in the undecoded block and has to fall on a line boundary for non-UTF-8 encodings. Non-regex scans leave firstMatchingLine empty, and the reader has to fall back to the current behaviour when it is unset.

Other work: TFoundLinesReader, which is declared elsewhere, has to use the new callback, and CollectFoundLines/CollectFoundLinesAt probably become unused and can go once I've checked for other callers. For tests, I want to check that regex preview output (found lines, occurrence ranges, surrounding lines) matches the line-by-line result. That should cover a match in the first line, matches separated by long stretches of non-matching lines, matches with context that crosses block boundaries, no match at all, and a non-UTF-8 encoding. I also want a test that the content test still rejects non-regular files and still respects the stop flag.